The privileged helper accepts any 148-byte payload for port 68. So the unprivileged side can send arbitrary DHCP-shaped bytes from port 67, for example a forged offer, and a firewall's DHCP rules would let it through. The helper should send only a genuine search request.

It also checks the channel version only on the Hello. A request laid out for another version is read as if it were this one.

Finally, when a search goes to a unicast address outside every local subnet, nothing tells an administrator where it went.

Today CheckHelperSend looks at only four things: the payload size against sizeof(dhcppacket), the port, the destination, and the interface. It never sees the payload bytes, so it cannot tell a search from any other 148-byte packet. To tell them apart, it has to take the payload pointer. It should reject a null pointer or a wrong size as WrongSize, and then reject a packet whose byte at offsetof(dhcppacket, code) is not kSearchRequestCode as a new verdict, NotASearch. I place that check before the port check, since "what is this" comes before "where does it go". The helper's VerdictText also needs a case for NotASearch, and Serve has to pass the payload along.

DecodeHelperMessage returns WrongVersion only when a Hello carries the wrong version. I'll apply the check to every kind. The enum comment should then say it covers any kind.

In Serve, a version mismatch gets its own message on stderr. If the refused message was a Send, the parent still expects a SendFailed, so it is answered with EPERM. TellSendFailed copies the request's header, which may now carry a foreign version. It should stamp kHelperChannelVersion so the reply decodes on the parent's side.

For visibility, I'll add HelperSendLeavesTheLocalSubnets: true for a non-broadcast address that IsOnLocalSubnet rejects. Serve logs that case after the verdict is Allowed.

Tests should pin down these cases. A 148-byte payload with a code other than 11 yields NotASearch, and a null payload yields WrongSize. A Send with the wrong version decodes as WrongVersion. The broadcast address never counts as leaving the local subnets.